In level 1 part 3, the ledge that the hidden extra's shot is fired from sits one row too low. The hidden extra west of the x 972 shaft should be reachable by standing on that ledge, shooting to reveal it, and then collecting it on the shelf below.

Today `BuildLevel1Part3Map` lays the ledge as `m.Floor(168, 103, 110)`, just above the extra's shelf at row 170. Probably at that height the hero's shot does not line up with whatever reveals the extra, so the intended route doesn't work. Raising the ledge one row, to 167, is the smallest fix. Moving the extra or the shelf would ripple into other geometry. I'm keeping columns 103–110 and the shelf at row 170 as they are, and updating the comment above the floors so it names row 167.

Raising the ledge shortens the open shaft west of x 972. The data test's shaft entry has to end at row 166, not 167, and the ledge's probe point moves up and west. The tombs run should then do more on its way to checkpoint 10. It should stop over the ledge, walk to its west end, fire, drop onto the shelf, take the extra and carry on down. It should check that script slot 503 shows the extra was revealed and then taken. A side shot may graze the hero on the shelf, so full energy can no longer be asserted.